Opening a file from the Open dialog is refused whenever the problem-window limits are reached, even for reports and graphs, and even when the active window of that kind would take the problem. A problem that really needs a new window should be refused only then. The message should also say which windows to close to make room.

Today open_file_dialog counts the problem forms and refuses the file outright when either the total or the table count is at its limit. It says only "Please remove some Kestrane problem documents". That check comes before the file's kind is known. The kind decides everything: a report or a graph never counts against the limits. In open_problem, a problem whose kind matches the active child loads into that window and needs no room. So the dialog should just call open_file, and the check should move to open_problem, at the point where kind_of(active_child()) differs and make_window would run.

I'll add room_for_window. It asks the main window for window_limit_reached(kind), a shared query that within_limits_for and the result-table path use too. It returns true when there is no main window or no limit is reached. Otherwise it tells the user which file needs a new window of what kind, calling RGT a "data table". It also quotes to_close(). Tests should pin down several cases. A report or graph opens at the limit. A problem of the active window's kind opens. A new kind is refused with nothing made. A table past the table limit gets the table wording.